Comparing a file with the Sondrelix, whether from Compare or the comparison shown before a load, uses whatever values the window last read. After the link drops and comes back, those values may no longer match the controller, for example when someone changed the company name at the panel meanwhile. The comparison then presents stale values as the controller's. It should always reflect what the controller actually holds.

Work elsewhere makes a comparison wait for a fresh full read when the thread says the values aren't current. The pending comparison sits in awaitedComparison_ and is picked up by ComparisonReadDone. This file holds the transfer endings. TransferDone only refreshes the clock, the views and the summary, so the comparison needs to resume there. Calling ComparisonReadDone after ShowTransferSummary lets it check for itself whether transfers have ended and whether the values are current. I don't guard that call here, so a write's end reaches it too. TransferFailed is the other exit. If the read fails, the waiting comparison must not linger and then fire on some later, unrelated transfer against values nobody checked.

So TransferFailed resets awaitedComparison_. If one was actually dropped, it appends "The file was not compared." to both the read-failure warning and the write-failure warning. I add the note to the existing dialog rather than showing a second warning, which keeps the user to a single box. The early-return paths for a reread still to come need a look, to confirm they don't need the note too. A test should pull the cable and change the company at the panel. It then triggers Compare and Load and checks that no comparison appears until the link returns. Once it does, the comparison should show the panel's company name as the controller's value.